Converting gateway event payloads to Lua tables is slow because every event rebuilds its key strings from scratch. Key strings for the known payload shapes should be reused across events, and this must stay correct when the client handle is garbage-collected in the middle of a conversion.

Today ClientHandle keeps the gateway, a Lua registry reference to the client (client_ref_), a shutdown hook, the intents and a keep-alive flag. It has nothing that persists between event conversions, so each dispatched payload probably creates its key strings anew while its tables are built. I want the handle to own a cache of key strings per payload shape, a LuaJsonShapes from the runtime. Holding it as a plain member looks simplest, but building tables allocates and can run the garbage collector. That collector can finalize the handle itself and free the cache partway through a conversion.

So I hold it as a std::shared_ptr<LuaJsonShapes>, and the conversion keeps its own copy of the pointer while it runs. The comment on the member must explain why it is shared. I still need to check where the cache is created and that dispatch passes the pointer through. A test should collect the handle during a conversion, with collection forced while tables are made, and confirm the event arrives intact with no use-after-free.